Slide-show text can show picture metadata, file details and document information through variables such as %title% or %filename%. There is no way to show which program made the show. Users want captions and credit slides that name the product, with its name, version, copyright, home-page host and a "created with" line. The German names should work alongside the English ones: %appname%/%programmname%, %appversion%/%programmversion%, %appcopyright%/%programmcopyright%, %creatorapp% and %creatorappurl%. The values should come from the product information of the item or of the running application. When no product information exists, the text should simply stay empty.

The text variables in this header fall into groups by the interface each one needs. The metadata variables need IMetaData. The file variables need IFileReferences. The document variables build on TIDocumentMetaDataVariable, which adds IDocumentMetaData to GetRequiredInterfaces. Each group answers its names without regard to case, and gives an empty value when the context lacks the interface. No group reads IApplicationInfo, so product details cannot be written into a slide's text.

Product information is different from the other groups because it normally lives with the application, not with the item. If I made IApplicationInfo a required interface, the variables would not be offered in most contexts. So I plan a base class, TApplicationInfoVariable, that does not override GetRequiredInterfaces. It gets one protected static helper, ProductInfo. That helper first asks the context via FindContextInterface, so an item can carry its own product information. If the context has none, it falls back to FindApplicationInfo, which returns null when no interface factory is assigned or nothing is registered. For that reason the header includes framework/ApplicationInfoInt.h. GetApplicationInfo and FindApplicationInfo are probably being moved into the application-info code, out of the Ostrevan-specific file. I still need to check that the declarations are reachable through that header.

There are five variables. creatorapp gives "Erstellt mit " plus company plus a space plus product. creatorappurl gives GetHomepageHost. appname gives company plus a space plus product. appversion gives GetVersion, and appcopyright gives GetCopyright. The last three also take the German names programmname, programmversion and programmcopyright. Each returns an empty string when ProductInfo finds nothing. The classes also need registering in RegisterObjectTextVariables. I will update the header comment, which says every variable needs one interface, so it mentions the product group.

A test should cover three cases. With an empty context and nothing registered, every name gives an empty value. With a singleton registered and a different IApplicationInfo in the context, the context's values win. When only the singleton is registered, its values are used. A fixed fake with distinct company and product strings, checked under each name including mixed case such as "Programmname", should pin down both the exact string composition and the lookup order.